Arithmetic whose right operand is a literal whole number, such as `i + 1`, `n - 1`, `k * 2` or `x Mod 7`, is very common in loops. It is still handled by the general binary-operator path, which inspects both operands' types at run time even though the constant's type never changes. I want these cases to run faster. Results must stay exactly as the language defines them: Integer or Long depending on both operands, growth to Long or Double on overflow, and unchanged behaviour for non-whole left operands, `Mod 0`, `Mod -1` and extreme values.

Today `binaryFor` picks a `binaryStep` specialised only by where the operands and destination live, through nested `byPlace` calls on `a` and `b` and a switch on `dst`. At run time that step still peeks both values and checks both types before computing, and it falls back to `binarySlow` when something doesn't fit. When `b` is a constant, half of that work is fixed at link time: the constant's value and whether it is Integer or Long never change. So the cost in tight loops is the repeated inspection of an operand whose answer is already known.

My plan is to decide at link time whether the right side is a whole constant. If it is, I store its number in `Instr::offset` and choose a step that looks only at the left operand's type. The rank of the constant goes into a template flag, `KLong`, so the result rank becomes `KLong || ta == Long` with no second type read. I reuse `offset` instead of adding a field because the instruction already has a link-time integer slot. Its comment has to be widened so it no longer claims to be only an element's constant index part. Since the chooser now writes into the instruction, `binaryFor` and `binaryHandler` have to take a mutable `Instr&`. Whoever calls `binaryHandler` probably passes a const reference today and still needs a look.

The edge cases matter most for `Mod`. A divisor of 0 has to keep raising the language's error, so I leave it to the general path. A divisor of -1 is excluded as well, because the most negative 32-bit value modulo -1 overflows in C++. For every other divisor the remainder's magnitude is below the divisor's. An Integer left side with an Integer constant therefore always fits back into an Integer, and a Long constant forces Long anyway. For Add, Sub and Mul I compute in 64 bits and let `wholeResult` widen on overflow, as the existing path presumably does. Anything that isn't whole on the left (Double, String, Empty, Boolean) goes to `binarySlow`, as does a shared destination or a missing global on either side. So the fast step never has to reproduce those conversions.

I considered keeping the constant in `b` and branching on its type inside the existing step. But that keeps a type read and a branch on every run, and it doesn't remove the two-operand specialisation. A dedicated handler chosen once is simpler and cheaper.

A test should pin down each boundary through the observable result type and value. It should cover Integer max plus 1 becoming Long, Integer min minus 1, and Integer min times -1. Long max plus 1 should become Double, and Long min minus 1 should also become Double. `Mod` needs an Integer and a Long divisor, a negative dividend, a Long dividend, `Mod 1`, and `Mod -1` on a Long. Double, string, Empty and Boolean left sides should also be included, to show the fallback still converts as before.